Today a token sealed with the key kept in the Secret Service can end up being "opened" against the key file if a later start finds the keyring not answering. That attempt creates a brand-new key file and then fails with a confusing "does not open" error. A token should only ever be opened with the key from the place that sealed it. If that place is not available at this start, opening should fail plainly as "not available now", with no new key stored anywhere. Once the keyring answers again, the token must open as before.

Right now `SecretServiceKey` has one way in, `load_or_create`. It checks that sodium starts and that a session bus is configured, and it works under a `Deadline` of `kLimit`. It takes the "session" or "default" collection without prompting and walks the items under our schema, skipping locked ones. It decodes the first stored key it finds and fails if the text is not a usable key. If it finds no unlocked item, it makes a fresh `SecretKey::random()` and stores it. Opening a token must not do that last step. Creating a key on the open path is exactly how the wrong source gets a key it never had. So each source needs a lookup that only reads, and `KeyFile` is getting its own `load` for the same reason.

I don't want a second copy of the D-Bus lookup. I'll move the whole body into a private `find(bool create)` that returns `Result<std::optional<SecretKey>>`. An empty optional means "answered, but there is no key." `load()` is just `find(false)`. `load_or_create()` calls `find(true)` and unwraps the result. If `find(true)` somehow comes back empty, it fails with "the Secret Service did not keep the key" instead of handing out nothing. The `found` accumulator in the loop becomes `std::optional<Result<std::optional<SecretKey>>>`. Right after the items are freed, the non-create path returns an empty optional before any key is generated or stored.

I have to keep the three outcomes apart. A bus that doesn't answer is an error. A stored key that can't be decoded is also an error, in both modes. A collection with no item of ours gives an empty result. Locked items are still skipped, and locked collections still count as not answering. The old comment said that in that case the key file serves instead, which will no longer hold for opening, so the comment has to change. The header gains `name()` returning "secret-service" and `load()` as overrides. The sealing code will record the source name in the text, and the test's `NoSecretService` moves to a shared header.

The tests need to cover one full sequence. First, seal with the keyring and check the text starts with "v2:secret-service:". Then, with no keyring, opening must fail mentioning "not available now", and no key file may appear. Once the keyring is back, the text must open to "token". A second test should check the reverse: a token sealed with the key file still opens when the keyring answers.